Inserting or deleting rows or columns in the spreadsheet grid leaves every formula's references untouched. The cells move, but the references keep the old line numbers, so they now read different cells. For example, after two rows are inserted at the top, SUM(R1C1:R5C1) sums the wrong range. References should follow the cells they point at. Blocks should grow or shrink with inserted or deleted lines. A reference whose cells were all deleted should show as #REF! and evaluate as an error. The formula text shown to the user should reflect the new references.

Today InsertRows, DeleteRows, InsertCols and DeleteCols move cell storage and emit the model signals, then call structureChanged, which marks the registry stale and recalculates. Nothing touches the parsed formulas, so absolute references still name the old lines. Relative ones are measured from the formula's new position rather than the cell they meant. structureChanged cannot fix this because it never learns where lines went or how many. So I am giving the grid a shiftFormulas(byRows, at, count) step, called in each of the four operations just before structureChanged. That way the recalculation already sees the corrected references.

For each surviving formula cell I work out its line before the change from its line now. If it sits at or past at plus the inserted count, it came from after minus count. For a deletion, a negative count puts everything at or past at back by the deleted amount. I hand both positions to the formula's Shifted. Rewriting the stored text and reparsing it would be clumsier. Instead the parsed nodes are shifted directly and formulaText is regenerated from them. When Shifted reports no change, the formula is left alone. Function names are now kept as written, so the regenerated text does not alter them. registryStale is set up front even when no formulas exist.

Tests should pin the behaviour down. An insert above a block shifts it. An insert inside a block grows it. Deleting inside a block shrinks it, and deleting past its end trims the far end. Deleting a whole block gives SUM(#REF!:#REF!), and a single deleted reference gives #REF!+1, both showing empty. A relative offset is rewritten when only the formula itself moves. Column operations get one insert and one delete. Finally, a sum whose value is unchanged should emit no Change signal.